The window-handling layer of the GUI reaches upward: it builds the settings view itself and leans on the launch code for the program icon, so the GUI layer cannot be built or tested without the settings and app code. The settings window should be opened from the app level instead. The popover's "open settings" buttons and the existing window tests must keep working as before.

Today `open_settings_window` lives beside `toggle_popover` in the windows code. It closes the popover, reloads the model, and either brings the open settings window forward or builds a new `settings::Settings`. `Windows` holds that view as a `QPointer<settings::Settings>`, so the header includes the settings header. The popover's standard actions call `open_settings_window` directly. I want the opener to move up into the app layer. `new_window` and `bring_forward` leave the anonymous namespace so it can reuse them. `settings_view` becomes a plain `QPointer<QWidget>`, and `Windows` gets a `std::function` that the program fills in at start. The popover calls that hook, because it cannot call upward.

The windows tests then need three changes. `SetUp` has to install the opener the way the launch step does. Otherwise the hook stays empty, the popover's settings button silently does nothing, and the opener test fails with no clear reason. The tests can no longer read `Windows::global().settings_view` as a `settings::Settings*`, so they go through a typed accessor from the app layer. They also include the settings header themselves, since the windows header no longer brings in `settings::Screen` and `settings::Settings`. The other settings-view tests probably need the same accessor and include. The test should still show three things: the opener closes the popover and opens a window with the expected title, minimum size and geometry, and reopening keeps the General screen.